The checks that each shipped language is usable are scattered across test files and written out separately each time. The dialog and main-window tests each build their own language rows, install a translator, undo it afterwards, and run access-key clash and cut-text checks their own way. The translations unit test also parses every shipped .ts file itself. I want these per-language checks gathered so that each test states in a line or two what it verifies for every language. The same faults should be reported the same way everywhere, and adding a language or a new kind of check should touch only one place.

Today the translations test has a data-driven `complete` case. It reads `candlewatcher_<lang>.ts` from `CANDLEWATCHER_TS_FOLDER` for each entry of `CANDLEWATCHER_SHIPPED_LANGUAGES`. It rejects any translation or numerus form carrying a `type` attribute, rejects empty texts, and uses the file-local `kept` helper to compare the sorted `%1`–`%9`, `%n` and markup tags of each text against its source. The dialog test's `accessKeysAndFit` and the main window's `menusAndFit` repeat one pattern: rows from `Translations::shipped()`, a `qScopeGuard` that deletes the app's direct `QTranslator` children, `Translations::install`, then `accessKeyClash` and `cutTexts` with differently formatted messages. The need is duplication, not a wrong result.

I am moving the language sweep onto shared pieces: `languageRows()` for the data column, an `InLanguage` guard for installing and removing the translator, and `::languageFaults` returning one list of faults per window. Each test then collapses to a `languageFaults_data`/`languageFaults` pair. I chose a single fault list over keeping separate clash and cut asserts because each message then joins every problem found, not just the first failing kind. The `.ts` completeness walk leaves the translations test. With it go `kept`, the anonymous namespace, and the `QFile`, `QRegularExpression` and `QXmlStreamReader` includes. The two remaining English-string cases stay as they are.

What needs care: the guard must drop the installed translator even when a check fails mid-loop, as the scope guard did, or later rows run in the wrong language. Whatever takes over the `.ts` checking must still treat a numerus message's outer `translation` as a container and check each form on its own. The `CANDLEWATCHER_TS_FOLDER` and `CANDLEWATCHER_SHIPPED_LANGUAGES` definitions for this test target need a look, since this file no longer uses them. A test should still fail for an unfinished message, a dropped `%1` or tag, a shared access key, and a clipped label in any shipped language.